Several source lines run past the project's column limit, mostly long Italian prompt strings passed to the ask function and long conditions. This makes the code hard to read in side-by-side views and trips the formatter check. Every line should fit within the limit, with no change to behaviour or to the user-visible message text.

In this file, OfferRestart and DisposeOfFile each build an Italian question by concatenating a literal, the path and more literal text. In DisposeOfFile the whole expression sits on one line that is too long. The same kind of overflow shows up across the project: Ask calls in Form1 with long conditions, one-line test helpers, and initializer lists. The cleanest fix is to let the formatter's style decide where to wrap. A break right after `path +`, with the continuation indented deeper than the following `kTitle, kQuestionStyle` arguments, keeps it clear that the string pieces belong to the first argument. Joining or splitting literals by hand would risk changing the text.

The main risk is altering a message. The escaped UTF-8 bytes for è, ò and à, and the spaces at the start and end of each literal, must stay exactly the same. Adjacent literals still concatenate at compile time. The tests that compare Questions() against exact strings should keep passing without edits and confirm that nothing visible changed. The same reformatting probably applies to the other files, including the trailing-comment alignment on kQuestionStyle.